The test code names its local helper types in mixed styles. Some use PascalCase (Case, Outcome, Bytes, Zkfeal2Wide, Generic) and the rest of the project uses lower snake_case. The test files should follow one naming style. The widened function-pointer aliases in the shared test helper are referred to by name from several tests, so those uses have to follow the new names. The hand-aligned case tables should also survive formatting.

In this test file the table of inputs for SameAsZkfeal is built from a local struct called Case. OperaReadsOnlyTheLowSixteenBits calls zifrakit::testing::widened with the alias Zkfeal2Wide. Neither name matches the lower snake_case used elsewhere. The same PascalCase pattern appears in the sibling tests and in the shared testing header, where the aliases for the widened exports are defined along with a Generic alias inside widened. I am renaming everything to snake_case at once: Case becomes test_case, and the widened aliases become zkdes_wide, zkfeal_wide, zkfeal2_wide and zkcrc16_wide. If I renamed only the header, this file would stop compiling. If I renamed only the tests, the naming would still be mixed. So the reference here to the wide alias has to move to zkfeal2_wide together with the header.

The cases vector in SameAsZkfeal is laid out two entries per row in aligned columns, and that layout helps when reading the table. I am wrapping it in clang-format off/on markers so a formatter run does not reflow it. The rule-by-cases table in another test is handled the same way. Nothing changes in behaviour, because this is only a rename and formatting protection. The existing tests compiling and passing unchanged is the check that matters. I should also search for any other users of the old alias names that still need updating.